Building an ordered result list today allocates every result object on its own. Large meets have long result lists, and that costs one heap allocation and one control block per result. The results of one list are created together and released together. List building should cost less, with the same ordering and the same behaviour for callers.

Right now ResultsInResultOrder walks the listed entries and gives each one its own std::make_shared<TLnxResult>, then stores it in a Row beside its rank order so SortByKey can order the rows. The results of a list all live and die with that list, so the separate allocations buy nothing. Instead I create one shared vector of TLnxResult and reserve it to listed.size() first. That reservation matters: each row holds a pointer to an element, and if emplace_back reallocated, those pointers would dangle. Each row then gets an aliasing shared_ptr that owns the block and points at its element. Callers still see std::shared_ptr<const IQbLenexResult>. The cost is that keeping any one result alive keeps the whole block alive, which I accept.

A test should check that sorting by place and rank order comes out the same as before, including unranked entries at kUnranked. It should also check that one result handed out from the list stays valid after the list itself is dropped.